Today the sample-test helpers can only copy a sample project and then run it straight away. The first-examples tests need more than that. They want to read a sample without running it, so every method can be tried on it, and to check the drawing at common screen sizes. Re-copying a sample into the same folder must also work.

At present, CalculateCircleSample copies name.SDW from SELVANA_SAMPLES, asserts ReadProjectFile returns 0, and then calculates. The copy uses default options, so a second copy into a folder that already holds the file probably fails or throws. A test that reads a sample and then computes it, or runs several methods on one sample in the same folder, would trip over this. I am splitting the copy-and-read step into its own ReadSample and passing overwrite_existing. CalculateCircleSample then calls ReadSample. Because ASSERT_EQ inside a helper only returns from that helper, CalculateCircleSample has to check HasFatalFailure and stop before going on to calculate.

For the screen-size checks, I am adding MaximisedViewOn. It asks LayoutMainClient for the Image1 rect, using a client area 4 px narrower and 25 px lower than the screen, which is the offscreen platform's frame and menu bar. This reuses the real layout rather than hard-coding view sizes. The header needs main_layout.h for ControlRect. The tests should pin down that a repeated read succeeds, and that on each screen size the frame fits in the view with readable texts.